Opening the program should not pull in Qt WebEngine. Today the web panel builds its WebEngine view and page classes directly into the main binary, so every start-up pays for linking and loading WebEngine even when no web panel is ever opened. The web view should come from a separately loaded part that is loaded only when a panel first opens. If that part is missing, the panel should fail cleanly rather than crash. The web panel's tests have to keep working once the panel's view accessor no longer exposes a WebEngine type.

At present WebPanel holds a QWebEngineView* and its header forward-declares QWebEngineView. The source defines PanelPage and NewWindowCatcher, which hand user navigations to the system browser, and includes the whole set of QWebEngine headers. As a result the widget code links against WebEngine. I am moving all of that into a module that WebPanel resolves with QLibrary, taking the factory through createWebViewSymbol and caching it in a static, because WebEngine cannot be unloaded. The panel then only ever sees a QWidget. view() returns a QWidget*, _createView returns false when the module is missing, and _onRendererEnded now takes a QString reason, since the termination-status enum belongs to WebEngine.

The test file uses panel.view()->page() and view()->url() and passes focusProxy() to QTest::mouseClick. With a QWidget* in hand the page() and url() calls no longer compile. The test binary can still link WebEngine itself, so I am adding a small helper, webView(panel), that does a qobject_cast to QWebEngineView* and routing those call sites through it. A static_cast would also compile, but qobject_cast yields null if the module ever returns some other widget. runScript verifies the cast is non-null before it calls page(), so a missing module shows up as a clear failure instead of a crash.

The existing tests should still pin the behaviour down. A click on a mailto link, and one on a help link that leads away, each reaches the browser, and the panel's own URL stays on the start document with the fragment removed. The test build also has to place the module next to the test executable, because the factory looks it up under applicationDirPath. That build setup still needs checking.